The tagger's input reader can take only a named file, and it picks the format by sniffing the first character: SGML if it is '<', otherwise the plain line format. It cannot read CoNLL-U treebank files, cannot read from standard input, and a user has no way to override the guess. Users want to tag or train directly on CoNLL-U data, to pipe data in with "-" as the file name, and to state the input format explicitly when the guess would be wrong. Today such corpora have to be converted beforehand.

Right now OpenData resets the tag hashes, opens pdf.szFileName with fopen and clears the buffer state. It then reads one character with GetPDFChar and sets iState to 2 if that character is '<', and to 1 (line format) otherwise. Finally it pushes the character back with PutPDFChar. A file is the only source, and the first byte is the only input the format decision uses. To support CoNLL-U, to let the user choose the format, and to read stdin, I need to change how the source is opened, how the state is chosen, and add a way to consume whole lines.

For stdin I will treat a file name of "-" as standard input. If I wrapped stdin with fdopen(STDIN_FILENO) directly, then when pdf.pf is reset its deleter would close the process's stdin. That would break anything that reads stdin later and would make a second OpenData misbehave. So I dup the descriptor and fdopen the copy. If fdopen fails I close the dup myself so it does not leak. Either failure leaves pf null, and the existing "return 1" path reports it. This needs unistd.h.

For the format, the header gains a fmt field that the caller fills in before OpenData, plus named states kStateLine = 1 and kStateConllu = 5. The SGML states stay at 2 to 4. I switch on fmt. kSgml forces state 2 whatever the first character is. kLine and kConllu choose their states. kAuto keeps the old sniffing but checks first whether the name ends in ".conllu", because CoNLL-U cannot be recognised from a single byte: a comment line starts with '#', and a word line starts with a digit, which looks just like the line format. The sniffed character is still pushed back in every case, so no reader loses its first byte.

The CoNLL-U reader works a line at a time, so I add GetPDFLine. It drains any pushed-back characters first, stopping at a newline. That matters because the sniffed character sits in the push-back store. After that it scans the block buffer with memchr for '\n' and appends up to and including the newline, calling ReadBlock when the buffer runs dry. Byte-by-byte GetPDFChar would work but is slow for big treebanks. I keep the zero-byte check that GetPDFChar does, using memchr over each chunk. At end of input it sets fEOF and returns true only if a partial last line was collected, so a file with no final newline still yields its last line.

Because OpenData may be called more than once on the same pdfRecType, it has to reset the new state too. That means fEndToken, the sentence, held-line and warned-no-candidates flags in pdf.conllu, its line count, and its line and pending buffers. Otherwise a second file would inherit a half-finished sentence. The caller side also has to change: the parameter code now reads InputFormat, TagColumn, TagPad and KeepLemma and sets pdf.fmt before opening. The event reader needs a branch for state 5, and that probably needs a look.

Tests should cover several cases. A ".conllu" file under auto goes to state 5. A file starting with '<' under auto goes to SGML, and under forced line format goes to line format. GetPDFLine returns its first line complete, including the pushed-back character. A last line without a newline is returned, and a NUL byte is rejected. Reading "-" works, and stdin still works after the reader is closed. Reopening after a partial CoNLL-U read starts clean.